Saving the players file behaves badly in a few lock and folder situations. When a socket sits where the lock file should be, or the file's folder has been deleted since start-up, the save should fail with a message that names the file and gives the system's reason. Locks taken inside an already held lock should share the outer one, including when the outer one could not be taken. A lock file that another copy puts in place while we hold ours must be left alone when we release. No file handles may be left open after any save attempt.

The players-file test already covers many lock-path oddities: a fifo, a folder, a dangling link, a lock held by others, and a stale lock. Each case is one row of expectations. The save is then checked for its result, its messages naming the file, and that it does not stall. Handle leaks are checked only at the end, around StartUp, with the handle count taken just before it. So a save or lock that leaks a descriptor on an error path goes unnoticed.

There are two gaps in what is covered. A socket at the lock path cannot be opened as a regular file. Opening it should fail and be reported as an open failure with the system reason, here "No such device". That should hold both when only the socket is there and together with the "lock-others" setup. To let both coexist, the setup that writes an empty lock for "lock-others" has to skip writing when something already exists at the lock path. The other gap is a folder that vanishes between start-up and save. Removing the file's directory recursively should make the save fail at creation with "No such file". It should not crash, and it should not silently recreate the folder.

The lock object itself needs pinning down. Nested PlayersFileLock instances should share the outermost one. The inner one's IsLocked must equal the outer's, whether the outer succeeded or not. With the timeout set to 0 and another copy holding the lock, Why() should end in "within 0 seconds.", so the reason carries the timeout. The harder case is release. If, while we hold the lock, someone deletes our lock file and writes a fresh one, our unlock must not remove theirs. I simulate that inside the scope by removing the lock and writing a new empty one. After the scope closes, removing where + ".lock" must still succeed, which shows the release left it there. The implementation probably has to compare identity, such as device and inode, of the file it opened with what is at the path before deleting. It should not delete by name alone. I check that in the lock code rather than assume it. The condition also uses an existing flag, keeps, tying success of the lock to whether the case expects the lock to be obtainable. Its exact meaning per row is worth rechecking as I edit.

For leaks, I move the handle snapshot to just before ClearRecords and the save. I compare it right after the nested-lock block, so every failure path of SavePlayers and of the lock is covered, including the socket and gone-folder cases. The later comparison around StartUp reuses the same snapshot. That is fine because after the lock checks the count should be back to the same value. Reading /proc/self/fd ties this to Linux, as the existing check already does.

I considered a separate test function for nested locks. Running it inside the same table loop is better, because each row then exercises the lock against its own odd lock path: a fifo, folder, link, socket, a lock held elsewhere, and the vanished folder. A single clean setup would miss those.

Setting the timeout to 0 before the block must not affect the save just above, which runs with its own timeout. Creating the socket uses mknod with S_IFSOCK, which needs the matching system headers already used for mkfifo; that should be checked. The production code must then produce the expected open and create messages with strerror text. It must also release handles on every early return.